A speech.ini can name a speech server's voice, numbered after the built-in voices, but nothing starts that server. If none is running, the voice is quietly left out and another is used, and the user is never told. When speech.ini names a voice past the built-in ones, its server should be wanted from start-up. If a named voice still is not there, the drill should say so once and name the voice it uses instead.

Today `listServerVoices` calls `start()` on each source that speaks through a server, but only picks up a server that already runs. If it finds none, or `waitForListing` times out, the built-in modes stand for all modes. Server voices come after every built-in voice so that speech.ini numbers keep their meaning. So a number above the built-in count names a voice that may be missing, and nothing reports it.

I will add two virtuals to `SpeechControl`. `wantServerVoices()` does nothing by default. `builtInVoiceModeCount()` defaults to the int32 maximum, so a voice with no server treats every mode as built in and existing fakes keep working. The engine's `wantServerVoices` records the wish. If a listing already ended without finding a server, it lists again. A listing still running that finds no server notices the wish and loops once more, this time calling `allowServerStart()`. `allModes_` is made only when server voices are found, and `knownModes` falls back to `modes_` while it is empty.

At start-up the check needs the built-in count. Modes below 1 pick a voice by language, as before, and they and modes inside the built-in count or the total count get no message. Only a mode above both gets a message, naming the first built-in voice of the same language, or "ほかの声" if there is none. The voice dialog and the voice listing should also want the server, because they list every voice. The start-up call site still needs a look.

The test should write speech.ini files to a temp directory and cover four cases: a built-in voice (no server wanted), a present server voice (wanted, no message), no voice named, and a missing voice 7 (wanted, with the exact message).